When a previewed document has a page that cannot be drawn, for example one with a font size step beyond 17, the preview should say so once each time the document is read, in the usual failure box captioned "ドキュメント印刷". It should then show a white page rather than the page shown before. Drawing that page again, whether by resizing the window, zooming or moving to the next page, should not raise the box again. Reading the document again should tell it again. The About box test should also answer its dialog whenever it actually appears, so it does not depend on timing.

No test in this file covers a document whose pages cannot be drawn. The preview might show the message on every repaint, or keep the previous document's image in the picture. Either would be wrong: a box on every resize or page change would be unusable, and a stale page would mislead the user about what will print. The fixture already gives me what I need to pin this down. I can build such a document with write_doc using QPRSETFONTSIZE(18) on two pages, and answer the open dialogs with answer_file_dialogs. The env.boxes list records each box with its caption.

To check "white", I grab the picture widget and ask ink() for anything drawn inside the border, shrinking the rectangle by 2 pixels on each side so the frame does not count. First I assert that the shown P3.QPR page has ink, so the later empty result means something. After the open there should be exactly one box with the expected caption and an empty picture. Then I resize with window_size, click the picture with the left button to zoom, and press BUTTON2. CURRENT_PAGE should be 1, still with a single box and no ink. Using two pages matters, because the next-page redraw must also stay silent. A second trigger of OpenFile, answered by the second "BAD.QPR", should bring the count to 2. That shows the once-only rule is per reading, not per process. Closing FORM2 lets VMRPR_START return 0.

The AboutBox test currently posts a QTimer::singleShot(0) and reads QApplication::activeModalWidget() inside it. That only works if the modal FORM3 is already up when the zero-delay timer fires. If the dialog opens any later, the lambda sees a null pointer, fails, and the dialog is left waiting. A polling helper is sturdier. It checks top-level widgets every 10 ms for one named "FORM3" that is visible. It gives up with a failure after 500 tries, roughly 5 s. The calendar tests already have this pattern, but that copy is local to its file. So I put a simple name-based when_shown into the shared print test header, beside u8 and PdfOutput. There it needs QApplication, QTimer, QWidget, functional and memory. Once this file uses it, its own QTimer include can go.

With polling, the failure mode changes: a dialog that never appears no longer fails in the callback, it just never runs the action. So I set a shown flag in the callback and check it after trigger() returns. Inside the callback I keep the useful part of the old check: the box found is the active modal widget. I still check the "著作権表示" title and click BUTTON4. After that, no modal widget should remain.

The print-header helper does not close every window on timeout the way the calendar version does. I should still look at whether a stuck modal could hang the run there, but for this test the shown flag already reports the failure.